When entries are appended through the entry adder, the music base has no point at which to persist its writes. It needs a hook that runs after each burst of appends, before a batch's completion callback runs and before control goes back to the event loop.

Today Drain appends entries in turns that are bounded by kTurnMs. It fires appended_ for each entry that is added, and FinishBatches runs each completed batch's finished callback. Nothing marks the end of a slice of appends, so the music base cannot batch its saves. It would have to save per entry through appended_, which is wasteful. Or it would save too late, after a finished callback has already seen unsaved state. I'll add a settable sliceEnd_ callback and an unsettled_ flag. The flag is set in AppendOne only when an entry was actually added, because paths with no kind are skipped. EndSlice clears the flag and fires the callback, but only if something was appended, so idle turns don't trigger saves.

EndSlice has to run at every exit where the UI thread yields. That means when the turn budget runs out before pump_.start(0), and after the loop before polling or finishing. It also has to run in FinishBatches before each finished, so the callback sees saved state. Exits caused by a generation change skip it, and whether unsaved appends are then acceptable still needs a look. A test should check that sliceEnd fires before finished and not at all for empty or all-skipped slices.